When a NAS forgets a session and the automatic re-login cannot be answered, because the reply is unreadable or empty, the request is reported as refused credentials. That is wrong. It should fail as a NAS not reached, the credentials should not be held back, and the next request should log in normally once the NAS answers again.

Today TrevloFunction::Execute runs the request once. If the NAS refuses the session with 903, it calls m_pNode->RenewSession(session), which returns only a bool. Any failed renewal leaves the original refusal standing. That refusal surfaces as an auth failure even when the login itself never got an answer, so the 903 is read as bad credentials. The cause is that RenewSession collapses two cases: the login being refused, and the NAS not answering.

I'm making RenewSession return a node result instead. NODE_RESULT_OK means I retry once. NODE_RESULT_AUTH_FAILED leaves the refusal as it is. Any other value goes into m_nResult, so the caller sees a NAS not reached. That means the login functions behind it must report ints too: LoginFn, the legacy session login, and the parse failure in CheckAuthorization, which should no longer map to AUTH_FAILED. Tests should cover a garbage body and an empty body. Each should give OPERATION_FAILED, and a later request should still log in.